When a deletion run refuses an order because a folder under it cannot be read, the refusal only says "目录读取失败". It does not say which folder failed. A sub-folder whose name does not read back in the file-name encoding should also refuse its order, and it should be named the same way, with a note that it holds an unrecognisable name. Separately, the warning shown when the deletion record fails to reach the service gives only the reason. It should first say which order, by key and path, went unreported, so staff can follow it up.

Today the refusal test in the deletion run only checks that the refusal text contains "目录读取失败" whenever a fault was injected. It never checks which folder is blamed. The faults it covers are a sub-folder whose listing breaks off, a sub-folder that cannot be looked at, and an order folder that cannot be looked at. `DeletionRun::reportLogReply` takes only the reply, and the warning box's text is exactly the reason derived from that reply. So a user facing either message cannot tell which folder or which order it concerns.

The wanted text is "（目录读取失败：<folder>）", where the folder is the one whose listing or look-up actually failed. A failed look-up of a sub-folder surfaces as a failed listing of its parent. So for the "looked at" cases the folder to name is the order folder "photos/2024-06/12/K1", not the sub-folder "照片". For the listing case it is the unreadable folder itself. I compare against `QDir::cleanPath` of that path so trailing slashes do not matter. A name that cannot be decoded is really a listing we cannot trust. It should refuse the order in the same way and append "（含无法识别的文件名）". That matches the wording the N8 import already uses for the same situation ("…读取失败：%1（含无法识别的文件名）"), so users see one phrase for one problem.

For the log reply I could let each caller put up its own box naming the order. It is simpler to pass the order key and path into `reportLogReply`. Then the one box reads "删除记录上报失败：<key>：<path>" on its own line, followed by the reason, and no caller can forget to name the order. Every other caller of `reportLogReply` probably needs updating to the new arguments, and that still needs a look across the project.

Edge cases to keep straight: the bad-name row injects no fault through the hook, so the refusal check has to accept either an injected fault or a bad name. The row expects one refused key, K1, with K0 untouched and one worker. The order-folder look-up case keeps zero workers. The refusal still has one line per refused key, and there must still be no second "订单路径不存在" box once the refusal has been shown. When the reply leads to no box at all, nothing should be prompted even with the new arguments.

In the test, I create the undecodable folder with raw bytes through `::mkdir` on `QFile::encodeName(unreadable)` plus the byte name, mode 0700, and assert that it succeeds. That needs `sys/stat.h`. The test pins down the exact parenthesised text with the cleaned folder path, the suffix for the bad name, and the full two-line warning for the log reply with the key "A24051201" and the path "/Volumes/photos/A24051201/".